ChooserAsker and ChooserFolderReader each copy the same start-up code: count a live thread, launch a detached worker, turn bad_alloc or system_error into an errno value, and roll the count back on failure. This duplication is easy to let drift. One shared path is wanted, with the behaviour left as it is.

Right now the ChooserAsker constructor builds its Shared state, increments liveThreads, sets a local counted flag, and launches serve on a detached std::thread. If anything throws, bad_alloc maps to ENOMEM. A system_error maps to its code, or to EAGAIN when that code is zero. Afterwards, if failedToStart is non-zero, it decrements liveThreads (only when counted is set) and resets shared. ChooserFolderReader has the same code around readOnThread. I'll move that pattern into one helper that takes the counter, a setup callable and a launch callable, and returns the errno-style result. It must increment the counter only after setup succeeds, and undo the increment when launch throws.

I'll keep the shared.reset() in each constructor, because resetting a member belongs to the caller. The reader's setup moves onRows and onEnd, so it captures by reference. Tests should pin down that the ENOMEM and EAGAIN mapping is unchanged, and that liveThreads goes back to its old value when setup or launch fails.